The project screen has a Gantt page and a Burndown page, but both are empty. The Gantt tab holds only a bare layout, and the Burndown tab shows nothing. Users should see the service orders laid out on a Gantt chart when they open that tab, and a burndown chart with its ideal series when they open the Burndown tab. While the Burndown tab is open, the chart should follow the current service as the user scrolls through records. Errors during these loads should be reported, not crash the screen.

Today the constructor of TFMProjeto builds pnlGantt with a zero-margin lytGantt and adds it to tabOss. Nothing is placed inside that layout, and tabBurndown gets no content. The controller `c` already exposes mtbBurndownSerieIdeal, and the form has cdsCadastro and PageControl1. So the data is there, and what is missing is the widgets and the wiring that load them on demand.

I am putting a TMvGantt into lytGantt and handing the Gantt rules to a separate ProjetoGantt object built over the controller and that widget. The form owns it through a unique_ptr, and a Gantt() accessor exposes it. This keeps scheduling logic out of the form, and it can be tested against the controller alone. For the burndown, a TFrameBurndown built over the ideal-series table goes into tabBurndown. Loading happens on PageControl1's tabChanged. Index 1 tells the Gantt it is active, and index 2 triggers CarregarBurndown. Both calls run inside mv::runGuarded so an exception surfaces as a handled error rather than escaping a Qt slot. I also subscribe to cdsCadastro's afterScroll with AdicionarEvento, so the burndown reloads for the new record only while page 2 is showing. This avoids recomputing it for every scroll when the page is hidden.

Teardown order matters. The destructor resets m_gantt first, before the data sources are detached, because ProjetoGantt refers to the controller's datasets and the Gantt widget. The header needs forward declarations and the new members. Tests should check three things. Switching to index 1 activates the Gantt and switching away deactivates it. Index 2 loads the burndown. A scroll reloads the burndown only when index 2 is current.